Listings and planned renames currently hold every entry name as its own UTF-16 text object. In large directories that costs a lot of memory and allocation, even for the many entries that keep their names. Names should instead be held in a more compact name form through the listing, the plan and the split listing. Planning and checking have to give the same results as before: the same old and new names, the same conflicts and the same log lines. The tests that exercise planning, checking and applying must keep passing against the new representation.

Today `ListEntries` gives a `std::vector<Text>`, and `PlannedRename` carries `oldName` and `newName` as `Text`. Planning goes through `NewNameOf`, which returns a fresh `std::optional<Text>` per entry. The listing, the plan and `SplitListing::staying` all switch to `Name`. Planning now reuses two `Text` buffers, `units` and `newName`, across the loop and writes into them through `ComputeNewNameInto` on `name.View(units)`. That means these tests stop compiling as they are: they store the listing as `std::vector<Text>`, copy it as `std::vector<Text>(entries)` for `PlanRenamesFrom`, and push `rename.oldName` or `rename.newName` straight into `std::vector<Text>`.

I keep the test helpers' outputs as `Text`, converting at the edge with `ToText()`, rather than changing the expectations to `Name`. That keeps the expected literals such as `u"c.txt"` readable and compares the actual text. It also doesn't depend on how `Name` defines equality. In `Check`, the listing becomes `std::vector<Name>`, and the copy passed to `PlanRenamesFrom` becomes `std::vector<Name>(entries)`. `OldNames` converts each `oldName`, and the `ApplyCheckedPlan` callback converts `newName`. The `PlannedRename{u"a.txt", u"b.txt"}` literals probably still build through an implicit conversion from text to `Name`, and that needs a check.

The tests should still pin down three things. The split plan's old names must match `PlanRenames`. The sizes of plan plus staying must add up to the listing. The checked order from `ApplyCheckedPlan` on the chain must stay `c.txt` then `b.txt`. New names are now copied into `PlannedRename{name, newName}` rather than moved, so the equality checks matter. `LogLineSize` uses `size()` on `Name`, and a separate `AppendLogLine` overload takes `Name`. Both should agree with the text forms, which the existing log tests likely cover.